Trainees whose display language is not English or Polish see the wrong scenario title. A German trainee gets the Chinese title, and others get Portuguese or nothing at all. Any language other than English or Polish should show the English title.

Scenario::GetTitle passes displayLanguageSlot() straight to shownText on the title texts. Title elements fill their slots in the order English, Polish, Chinese, Portuguese. The display languages only follow that order up to Polish. Beyond that, the slot index points at a title in an unrelated language. German reads the Chinese title, Russian probably the Portuguese one, and Spanish lands on whatever the slot holds, which the current test pins as an empty title. Reordering the title slots would disturb stored data, so I keep the slot only when it is at most SlotPolish and otherwise use SlotEnglish. The noName fallback stays for when shownText finds nothing.

The description side is a separate path and keeps its slot handling. In displayLanguage_data, the German row should hold a Chinese third title and expect "Knots". The Spanish row should expect "Knots" instead of an empty string. The English, Polish, Italian and index-error rows should still pass unchanged.